The `zhost ftp-get` command has three rough edges. A message whose lines are split by a lone CR prints as one escaped line, while the channel command prints multi-line messages on a single line and so disagrees with it. A download folder whose name is not valid UTF-8 loses its bytes, and a relative folder is not taken from the folder the command runs in. A malformed server name is not caught up front. Instead it goes on to start the FTP client. I want one consistent multi-line message format across commands, download folders that arrive intact and absolute, and a bad host rejected at once with a clear error and exit status 2.

In `FtpGetUser::MessageBox` the prompt goes through a private static `Lines` helper. It splits only on LF and drops a trailing CR from each piece, so CR LF works but a lone CR stays inside the line and gets escaped. The channel command's driver calls plain `Escape(prompt)`, so its multi-line messages come out on one line. Two commands print the same kind of dialog differently, and only one of them half-handles line breaks. I am moving the helper into the shared command support as `EscapedLines`, next to `WithLineBreaks`, which already treats CR LF, lone CR and lone LF alike. Both drivers will call it. The new version looks for either character with `find_first_of` and steps over two characters only for a CR followed by LF. A text ending in a break still gives a final empty line after the indent, as before.

The download path goes through `Utf8ToUtf16`, which probably mangles bytes that are not UTF-8. A relative path is handed on as written, so where it lands depends on how the library resolves it. I am adding `PathArgument(arg, absolute)`. When `absolute` is set and the path is relative, it joins the path onto `std::filesystem::current_path`, then converts with `Utf8ToUtf16Lossless`. If `current_path` fails, the path stays relative instead of failing the command. An empty argument stays empty. FTPRoot and the user name keep the ordinary conversion, because they are not local file names. The same helper fits the channel's output file, base and pick values, and the robots base and disallow paths. Each of those call sites goes through it, with `absolute` for the output file and the bases but not for the pick values and disallow paths.

For the host, I check it right after argument parsing with `CheckServerName`, before the password is read and before `registry::CreateDispatch`. On failure it prints `zhost ftp-get: <error>` on stderr and returns 2, the same status as a usage error. That helper's exact rules still need a look so the error text reads well.

Tests should pin down these cases. A prompt with CR LF, a lone CR and a lone LF each gives a new indented line, and CR LF does not produce an empty line. A relative download folder ends up under the working folder. A folder name with non-UTF-8 bytes keeps them. A bad host exits with 2 and leaves no client started.